The media-file camera breaks down on several kinds of file. A raw H.264 or HEVC elementary stream stops after its first pass, with only a warning logged. A file made of joined pieces, whose timestamps go back or leap ahead, plays with pictures piled up or long stalls. A file faster than the active frame rate is delivered at its own rate. An open failure never says why, and a damaged PNG is shown anyway. The camera should loop any file it can read, keep an even pace, honour the active minimum frame duration, and give reasons when it fails.

Today a picture's due time is loopOffset_ plus max(0, fileTime − firstTime_), and at each end of pass loopOffset_ grows by lastTime_ − firstTime_ plus one frame interval. That assumes the file's times only move forward and evenly. When pieces are joined into one file, a time that goes back is clamped to the start of the pass, so those pictures all come due at once. A time that jumps ahead becomes a pause of the same length. A picture with no time falls back to emitted_ times the interval, which ignores where the last real time was. I want one timeline built from segments. A new segment starts when playback begins, at each new pass, when the time does not move forward, and when it jumps by more than kSegmentJumpIntervals intervals and more than kSegmentJumpSeconds. Each new segment begins one interval after the last due time. Within a segment the file's own pace holds, including short pauses. A picture without a time is placed one interval after the previous one. Keeping all of this in a small Timeline with a place() method makes the rule easy to read and easy to reset in beginProducing.

The looping problem comes from rewind(). On a raw elementary stream the seek fails, and endOfPass only logs "cannot rewind" and returns, so production just stops without telling anyone. Seeking harder cannot fix this, because a failed seek leaves that reader at the end. So toStartOfFile() opens a fresh Decoder when the seek fails. If that open fails, production ends through fail() with the open error's code and its description. A fresh decoder has read nothing yet, so I add a fresh flag and make rewind() a no-op while it is set. Without it, the first start of a raw stream would try to seek, fail, and reopen for no reason.

beginProducing used to call decodeNext inline. Now the first rewind can fail and report a failure, and that report should not arrive while the start call is still running. So the first step moves to its own task on the device queue, guarded by the generation number and a weak pointer. plays_ is counted only once the file is actually at its start.

For the active minimum frame duration I act like a camera set to a frame duration. Each kept picture takes the next slot at or after its due time. A picture whose slot would come a full interval or more after its due time is dropped, but still counted in emitted_, so a pass with only dropped pictures is not taken for a pass with no pictures. The spacing only applies when the minimum is longer than one over the file's rate rounded to a whole number. Formats offer whole-number rate ranges, so a 29.97 file at 30 should not be thinned. The duration in the timing becomes the larger of the interval and the spacing.

Error reporting gets better as well. whyNotOpened checks whether the file is missing or empty, and otherwise uses av_strerror. For a file that begins with the PNG signature, I read the whole file and check it before libavformat sees it. A bad header, a size beyond the still-picture bound, and any gpu::pngFault each return a refusal with its reason. The header comments in the capture header need to say that this failure code can now also arrive while the camera runs.

Tests should check several things. A raw .h264 file loops and its pictures repeat in order. A file whose times go back plays with even gaps. A 60 fps file at an active 30 fps comes through with gaps equal to the minimum and every other picture left out. Opening a missing or empty file gives a description with that reason. A PNG with a bad checksum is refused. The ffmpeg test source and the presentation-gap and picture-index helpers should make all of these direct to write.